When the real file system is asked to create a file, a name that already exists and a genuine failure need to be reported differently. A taken name is worth retrying with another, while a failure should carry the system's own cause. Giving up a file the run never created, as a stop does, must leave it untouched.

The file sequence retries names while the system's create says a name is taken. I want the real implementation behind draft2srt::detail::system_files() to return result::kind::exists only for an existing file. Any other refusal, such as a name of 300 characters, should come back as result::kind::failed, with why.text holding the system's message, "File name too long". Otherwise the run could loop trying new names against an error no name will fix, or report a failure with no cause. The create itself probably needs to map the exclusive-create error for an existing file separately from other errors.

The second edge is cleanup. detail::discard is what a stop calls on the run's files. If create refused a name, that file is not the run's, so discard must not remove it. I'll pin this with a test: someone else's "taken.tmp" keeps its contents, and afterwards the folder's names are only that file.